When an operator edits a layout's settings and saves them, the save writes over the KVS210 row. It does this even if another workstation has changed that row since the editor loaded it, so the other workstation's edits are lost and nobody is told. The editor should notice when the stored settings no longer match what it read. In that case it should ask the operator whether to overwrite, and save only if the answer is Yes. Saves where nothing has changed in the meantime should behave as they do now.

Today `ChangeSettings(number, settings)` goes straight to `EditExistingRow` with `SetSettings`. Nothing compares the stored row with what the editor showed. `ReadSettings` opens a snapshot of KVS210 for the savenumber and fills a `LayoutSettings` from fields 2 through 14 by position. That decoding is written inline against `rs`, so only `ReadSettings` can use it. I need the same decoding to compare the current row with the editor's copy. I'll pull it out into a static `SettingsOfRow(Recordset&)` and have `ReadSettings` call it. That way the field-by-position mapping stays in one place and the two readings cannot drift apart.

I'll add a second `ChangeSettings` overload for the editor. It takes `as_read`, an optional `LayoutSettings`, which is nullopt when the editor found no row. The overload opens a snapshot of the row and decodes it with `SettingsOfRow`. It compares that result with `as_read` using optional's operator!=, so a nullopt `as_read` always counts as different from a row that now exists. If they differ, it asks `kOverwriteQuestion` with YesNo and the Question icon, defaulting to button 2, and returns false on anything but Yes. This relies on `LayoutSettings` having `operator==`. That still needs a look, and I may have to add or default it. If the row is gone, I call `ShowNoData()` and return false, the same message the plain path gives for a missing row. A `DbError` raised during the check goes to `HandleError(e, nullptr)`, since no edit is pending yet, and the function returns false. After the check I delegate to the existing overload so the write logic isn't duplicated. I considered folding the comparison into the `EditExistingRow` callback instead. But the dialog would then run in the middle of an edit, and declining would need a way to cancel that edit. Checking first keeps the edit path unchanged.

There is still a small window between the check and the write, because another workstation could save in between. I accept that. The rewrite covers the common case of an editor left open for a long time. The editor itself probably has to keep the settings it loaded and call the new overload instead of the old one, and that caller needs updating.

Tests should cover these cases:
- An unchanged row saves without a prompt.
- A changed row prompts, and answering No leaves the row untouched while Yes writes it.
- A nullopt `as_read` against an existing row prompts.
- A missing row shows the no-data message and returns false.
- `ReadSettings` still returns the same values after the extraction.